Parsed URLs have no single standard text form. For things like the app's own callback links (vexa-quorvane://auth/...), two URLs that mean the same place can be written differently, so comparing or passing them on is unreliable. I want a canonical serialization that lowercases the scheme and removes dot segments from the path, and leaves everything else exactly as written: escapes, query, fragment and the host's case. Parsing that text again must give the same URL, so the canonical form stays stable through a round trip.

The Url type already keeps escapes as written; the resolution test checks that a query like delivery=poll survives with its escapes intact. What I am pinning down now is the canonical text. The rule is narrow. The scheme is lowercased, so VEXA-QUORVANE becomes vexa-quorvane. The host keeps its case (AUTH stays AUTH). Literal "." and ".." segments are removed from the path only. Escapes such as %2D, %41 and %7e are not decoded, and the query and fragment pass through even when they contain "/./" or "/../". I probably should not rely on GLib's normalizing flags for this. They would likely decode unreserved escapes or fold the host, and either would break the "as written" promise.

Several edge cases need explicit rows in the table. Escaped dots like %2E and %2e%2E are not dot segments and must survive. A ".." at the root clamps to "/". A trailing "." leaves a trailing slash ("/a/" from "/a/."). A URL with no path must not gain a slash. An empty query and an empty fragment ("?#") must both be kept. An opaque URL like mailto:someone@example.org passes through unchanged. The hardest case is a URL with no authority whose path would start with "//" after dot removal. That path has to keep a leading "/." in front, or a reparse would read "auth" as a host.

The test loops over text and expected pairs, with SCOPED_TRACE on each input. It asserts that the input parses and that the serialization equals the expected text. It then parses the serialization again and checks two things: the host matches the first parse, and serializing the second parse gives the same expected string. That catches both a wrong canonical form and one that drifts on a round trip.